Several places decide how an element calculates by searching its formula text for "@formula.csum.", "csumpage" or "@spr". Code outside the formula engine, such as the recalculation walk, total control and the auto-recalc switch in the main window, also casts down to the concrete document engine to reach this knowledge. Keep the behaviour, but let the engine alone decide these questions and make them answerable through the general engine interface.

Right now the header declares formulaSheet and deferKey static. formulaSheet detects a page sum with a substring test for "csumpage". deferKey, calculate and calculation each test for "@formula.csum." in the text. calculation also tests "@spr" to decide whether a table or page-sum element keeps its current value on an empty result. The recalculation walk has its own isFormSum copy of the csum test, and total control repeats it. AutomaticOn and the main window do a dynamic_cast to DocumentFormulaEngine just to toggle autoRecalc. I want the engine to ask m_environment.traits(element) instead, using formSum, pageSum and readsLookup. That means formulaSheet and deferKey can no longer be static, since they need the environment. I also drop const from the element parameter, which traits probably requires.

On the base FormulaEngine I add a virtual calculatesWholeForm that returns false, plus autoRecalc and setAutoRecalc that do nothing. The document engine overrides all three, so callers hold a FormulaEngine& and need no casts or includes of the document engine header. AutomaticOn then always restores the previous value. Tests should cover these cases: a form sum is calculated once across the sheets; a page sum on a multi-row form reads its own sheet; an empty lookup result keeps its current value; the auto-recalc toggle is restored after a batch.